When exporting a sprite sheet or an animated GIF, the layout comes from each frame's size as read from its picture header. The frame is then rendered from its actual bitmaps. For SLX graphics these two can disagree, or the file can change between the two reads. A frame that comes out larger than promised is copied past its cell and can run off the sheet. One that comes out smaller leaves a wrong cell and a wrong frame list. The export should detect the mismatch and stop with a clear message naming the frame and both sizes.

Right now ExportSheet and ExportGIF first read every frame's shape, which holds the size from the picture's header. They compute cell sizes, sheet dimensions or the GIF canvas from those shapes. Only then do they render each frame through RenderFrame. RenderFrame reads the pixels, turns them into RGBA, and hands back an image of whatever size the bitmaps really had. In the sheet, the copy loop uses frame.Width and frame.Height for row length and row count, but it places rows at offsets based on cell_width, cell_height and the sheet width. A frame wider or taller than its shape therefore writes into the neighbouring cells or beyond the sheet's pixel buffer. A smaller one silently leaves part of the cell blank while the frame list still reports the shape's size. The GIF draw lambda probably relies on the shapes the same way and needs the same check.

The root cause is that two independent reads are trusted to agree. An SLX frame's bitmaps need not match the header read first, and the file could even be rewritten in between. I will make RenderFrame take the frame's Shape and fail if the rendered image's width or height differs from it. The message will name the frame number and give both sizes through SizeText. An alternative is to trust the rendered size and lay out again, but the sheet and canvas are sized before any frame is rendered. That would mean rendering everything up front and holding it, or rendering twice. Clipping or padding each frame would hide a damaged picture. Failing early keeps the single pass and makes the layout's assumption explicit.

In ExportSheet the shape lookup moves ahead of the render so it can be passed in. The frame-list entry still uses the same shape afterwards. In ExportGIF, shapes[k] is passed alongside frame i = first + k. The shape reader in GraphicFrames now uses ReadPictureSize rather than ReadBMPSize, so the header size is no longer tied to BMP files. Other callers of RenderFrame, if any, still need a look for the new parameter.

A test should build an SLX frame whose bitmap is a different size from its header. It should check that both sheet and GIF export fail with the frame-numbered message and never write outside the sheet. Frames whose sizes match should still export as before.